RawCapture manages its file descriptor by hand. It has its own move constructor, move assignment and destructor, and create() closes the descriptor itself on every refusal path. Elsewhere in the code base, two other places each declare their own small descriptor-closing helpers, and those differ in shape. This scattered ownership logic is easy to get wrong: a missed close, or a double close after a move. It is also tedious to review. The goal is for RawCapture to take on the project's single shared descriptor owner, so that closing and moving work the same way everywhere. What RawCapture does as seen from outside, including its error messages, must not change.

Today RawCapture::create opens the path with O_NONBLOCK, checks it with fstat (must be a regular, empty file), and clears the flags with fcntl. On any refusal it calls ::close itself before returning the error. The class stores a raw int fd_ and hand-writes a move constructor and move assignment that null out the source, plus a destructor that closes when fd_ >= 0. append checks fd_ < 0 for EBADF. It then writes, and on failure it truncates back to size_ and seeks there. All of this duplicates what a descriptor owner type does. Two other sites in the project each carry their own local Fd as well. One is a bare struct with a public int. The other is a non-movable class.

I plan to use the shared Fd from platform/fd_io. It is movable, and it has get(), valid(), release() and a close() that does not retry on EINTR. In create() I wrap the open result in an Fd right away. Every early return then closes through its destructor, and the explicit close on the refusal branch goes away. The private constructor takes an Fd by value and moves it in. The member becomes Fd fd_, so the move operations can be defaulted, and the hand-written destructor and the deleted copies go. I would rather not keep the custom move code and only swap the int, because then the ownership rules would still live in two places. The header needs fd_io.hpp and <utility>.

Edge cases to keep in mind. A moved-from RawCapture has to end up with an invalid Fd, so that append on it still returns EBADF and its destructor closes nothing. That depends on Fd's move leaving the source invalid, and I should confirm that against its definition. Defaulted move assignment has to close the target's old descriptor, which also depends on Fd's move assignment. The truncate-and-seek path stays the same. I only give the if its braces.

Tests should pin down the following. create refuses a non-regular path, such as a FIFO, without blocking. It refuses a non-empty file and gives the same messages as before. No descriptors leak on refusal. After a move, the source's append reports EBADF and the target still writes. A failed append leaves the file at its last whole-chunk size.